Exporting audio in the background is far too slow whenever other normal-priority programs keep the cores busy. The export's renderer is deprioritized so hard that it gets only a sliver of CPU. Exports should still yield to the window and to live speech, but they should not crawl.

Today an export's renderer runs at kBatchNiceness = 10 above the worker's niceness. The idea behind that is sound: when every core is rendering an export, the window and the speech playing meanwhile must still get a core as soon as they wake. But +10 is heavy-handed against ordinary competition. Beside two busy normal-priority programs on two cores, an export at +10 renders only about a fifth as fast as at +0, 181 against 927 seconds of audio per second. At +5 it still gets about half, 472. Interactive work wakes, runs briefly and sleeps, so +5 should still be enough to put it ahead. I prefer lowering the niceness to dropping it, because the reason for having it still holds.

I set the constant to 5 and rewrite the comment to carry those figures, so the trade-off is recorded next to the number. The test that speaks a long text checks the lane's niceness against std::min(workerNice + 10, 19). That expected value has to become +5, still clamped at 19. It must also keep checking that the worker's own niceness is unchanged.